Restitution, one setting (0.175 by default), does three separate things in the contact response. It reflects the normal velocity, it takes part of a wall contact's position correction off the velocity, and it sets how much of a pair's push is passed on. Because one number drives all three, no one can tune one effect without the others. The correction term, when large, pumps energy into resting contacts. Users need three settings, reflection, recovery and transfer, that they can set one at a time. Restitution should stay as a shorthand that sets all three, so existing settings files keep working and read the same.

Right now `respondSphere` reads `settings.restitution` once and uses it twice. It uses it once as the reflected share of the normal velocity. It uses it again as the share of the correction that is subtracted from the velocity, which is what makes a ball pressed into a wall leave a little faster than it came. `respondBox` uses the same value for its reflected normal component. `respondPair` uses it as `passOn`, the share of the push handed across. So one knob controls three mechanisms, and there is no way to turn down the energy pumping at resting contacts without also changing the bounce.

The settings side gets `reflection`, `recovery` and `transfer` fields. A sentinel, `kFollowsRestitution`, means "use restitution". Accessors `reflectionShare`, `recoveryShare` and `transferShare` resolve the sentinel. In this file I only swap each read for the matching accessor: reflection in the sphere and box normal terms, recovery for the correction subtraction, transfer for `passOn`. The tangential keep, the force split and the position update stay as they are. I prefer accessors over reading the raw fields here, so the sentinel never leaks into the physics. The other option, copying restitution into all three fields when it is set, would lose the difference between "follows" and "explicitly equal", though that difference does not change how the file is written.

Setting restitution resets all three shares to follow it. A share named after restitution overrides it, and order matters when a file is read. A file that changes only restitution should still be written as a single `restitution` line. A share is written only when it differs from restitution. The header comment in this file needs to describe the three shares and their shared 0.175 default. Tests should pin down the order-dependent parsing, the round trip from written file back to settings, the range error for a share such as recovery below 0, and the rule that a share row in the settings window changes only that share.